When the transmit limit is fractional (for example 0.05 minutes), the notice that the limit is reached and the beacon turns off shows the value as padded decimals instead of "0.05". It should read naturally, without trailing zeros, so station keepers can recognise the limit they set.

In BeaconRadioTick, the PttEvent::LimitReached case builds its notice with std::to_string(radio.options.txLimitMinutes). The option is probably a floating-point value now, since a sub-minute limit such as 0.05 (3 s) is meant to work. std::to_string on a double always prints fixed six decimals, so 0.05 would show as "0.050000" and a whole limit like 3 as "3.000000". I format with snprintf and "%g" instead. It drops trailing zeros and prints whole numbers without a decimal point, with no stream state to manage. A 32-byte buffer is plenty for any realistic limit. %g keeps six significant digits, which is more than a minute count needs.

The local char array gets its own scope, so the case body goes in braces. Clearing wantOn and calling StopAudio stay unchanged. A test should run the beacon with a fractional limit and check that the transmitter is released and the beacon stays off. It could also check that the notice shows "0.05".